Parsing header maps given as JSON text (for `headers_json` and `wire_headers_json`) lives in the Python binding layer today. It is a generic transport concern: it takes optional JSON text and yields an HTTP header map, or an error string. Because it sits in the Python layer, other parts of the library that want the same behaviour cannot reuse it without depending on the Python bindings. Move this parsing, and its fixed error texts, into the transport layer. The Python provider factories and the provider call path should keep behaving exactly as now, error messages included.

Right now the provider factory code calls an unqualified `parse_headers_json` from the python namespace, pulled in through a python-layer header. It calls it in several places: the OpenAI-compatible builder, the responses builder, and several branches of `build_typed_provider`. The call-preparation code in the module calls it too, for `wire_headers_json`. Every caller checks `ok()` and forwards the error string. The function itself only uses json reading, contract messages and its own message constants. Nothing in it is specific to Python.

The cleanest fix is to move the parsing unit as it stands into the transport namespace, next to `provider_error` and the factories the python layer already includes. The other option is to leave it in python and have transport depend upward on it, which gets the layering backwards. A thin forwarding shim in python is also possible, but it would keep two names for one function. I'll re-home it and qualify the calls as `transport::parse_headers_json`, since the factory file already refers to `transport::TransportFamily` this way. I won't add a using-declaration.

The four message constants for header maps (`kHeadersNotStringMap`, `kInvalidHeaderName`, `kInvalidHeaderValue`, `kTooManyHeaders`) have to move with it. They go into the transport msg namespace, under a section comment about header maps given as JSON text. They come out of the python messages header, whose top comment should stop claiming header maps. Their texts must stay byte-for-byte the same, including the "more than 32768 headers" wording, because tests compare against them. Any test or source that still names `python::msg::kHeadersNotStringMap` and the rest needs a look, and so does the build listing for the moved source file.

Behaviour should not change. Missing or empty headers, non-string values, bad names or values, and the header-count limit should all give the same result or the same message. Tests should pin this down. They should check that each of those error paths still returns the same strings through the Python factories, and through a call with bad `wire_headers_json`, which raises a ValueError. A valid map should still reach the provider. The existing python tests probably need only their message-constant references updated to the transport namespace.